The test for a refused oversized call only checks that the marshal's memory settles back near where it started after the call is turned away. It says nothing about how much memory the marshal took while handling the call. On the direct channel, a 24 MB text or 3 million Byte variables should be refused before any of them are converted. If the marshal briefly grew well past the size of the incoming frame, the current test would still pass. The test should also bound the peak, so that a regression to eager conversion is caught.

Right now `memoryGoesBackOnceAHugeCallIsRefused` records the marshal's resident size before the call. It sends a huge call on the bus or on the direct channel and expects an `EventTooLarge` `BusError`. Then it waits, with `QTRY_VERIFY2`, for `VmRSS` to come back within 6 MiB of where it started. That is a check on the final state only. A marshal that decoded every variable into a `QVariant` and only then noticed the total size would free that memory afterwards and still pass. The comment promises the call is "refused for what they take before any of them is converted", but nothing enforces it.

To see the transient, I need the process's high-water mark. Linux gives it in `/proc/<pid>/status` as `VmHWM:`, and writing "5" to `/proc/<pid>/clear_refs` resets that mark to the current RSS. So I generalise `residentMiB` to take the status field it reads, defaulting to `"VmRSS:"`, and parse from `field.size()` instead of a hard-coded 6. Then I add a thin peak reader and a reset helper. The reset must succeed, so I wrap it in `QVERIFY` right before the call; otherwise an old peak from an earlier row or from startup would taint the measurement. Sampling RSS in a loop is the alternative, but it would be racy and could miss a short spike. The kernel's own mark catches everything.

The bound has to depend on the actual frame size, not on a guess. So I compute it by encoding the same variables with `bwdatalog::direct::encodeRequest` into a `QByteArray` and taking its size. The encoder wants ten `QString` pointers for the header texts, and empty strings are fine for sizing, since the variables dominate. The marshal legitimately has to hold the frame it read. I allow `before + 1.5 * frame`, which leaves room for buffer growth slack but not for a second full copy as converted variables. Three million `QVariant`s would far exceed that.

I apply the peak check only when `!onTheBus`. On the bus path the message arrives through the D-Bus library, which demarshals it into its own structures before our code sees it, so its peak is outside the marshal's control. The existing settle-back check stays for both paths, unchanged.

Both data rows, the long text and the many Byte variables, should pin this down: the peak stays under the frame-based bound. The failure message should report the peak, the starting size and the frame size in MiB, so that a failure shows how far over the bound it went.